The page-writer tests define their own Canvas-wrapping writer inline. It is fixed to one RenderTransform and always renames the page's resources. Other test suites, for example the filters' own tests, need the same kind of writer. They need to choose the transform and how the page's resources are handed over, and today they would have to copy this class. The tests should share one configurable wrapping writer from the common markup test helpers. The existing page-writer tests should keep checking the same output: resources given to the Canvas, and the Canvas closed on an empty page.

Right now the page-writer test file declares a local WrappingWriter, derived from PageWriterBase, together with a Wrapping() factory. Its StartFixedPage copies the FixedPage start tag and then opens a Canvas with the RenderTransform hard-coded to "1,0,0,1,5,0". EndFixedPage closes the Canvas and then the FixedPage. The ResourcesElement passed to the base is fixed to Rename. Two tests use it: one gives the page's resources to the Canvas, and one checks that an empty FixedPage still gets an open and closed Canvas.

I want the filter tests to build the same shape of writer with their own transform and resource handling, so the class belongs in the shared helpers next to Rewrite and Copy. I'll move it into an anonymous namespace in the helper source. It will store the transform as a std::u16string member and pass the chosen ResourcesElement through to PageWriterBase. The header will expose a single factory, CanvasWrapping(transform, resources), with resources defaulting to ResourcesElement::Rename so the common case stays short. The lambda must capture transform and resources by value, because the factory can be called after the arguments have gone away. The header will now need page_writer_base.h for ResourcesElement.

I considered exposing the class itself, but a factory returning MarkupWriterFactory fits how Rewrite already takes writers. It also keeps the class private to the helpers, so tests depend only on behaviour.

In the page-writer tests I'll delete the local class and Wrapping(). Both call sites become CanvasWrapping(u"1,0,0,1,5,0") and rely on the default Rename. Their expected markup stays as it is. That is the check that matters: identical output shows the move preserved behaviour, including the exact empty-page serialization. Any future test that passes a different ResourcesElement should pin down what it does with the FixedPage.Resources element. I haven't written such a test here.